When a mission script pops up a talk box with resetShip set, the mission's directive still on the banner is cut off at once, so players lose the objective text before they have read it. Script popups should leave the current directive showing for its normal time.

Right now MakeTalkBox with resetShip does two jobs. It hides the ship's offer, and it ends the directive that the previous mission step put on the banner. It does that through CMissionControl::endDirective, which sets the running phase's directiveFrame to 0. The text stays, but getDirectiveFrame then returns 0, so the banner disappears as soon as a script opens a popup. A directive and a popup often arrive back to back, which probably means the objective flashes by unread.

I'm taking out the coupling completely rather than adding a flag or a delay. endDirective exists only for this one caller, so it goes from CMissionControl's header and source. The MakeTalkBox comment has to stop promising that the directive is ended. I still need to find the call inside the MakeTalkBox body and remove it. resetShip has to keep suppressing the ship's offer. A test should open a scripted talk box while a directive is running and check that getDirectiveFrame is unchanged and the ship's offer is still hidden.